The fuzz seed corpus for store descriptions covers only a full description, one whose entries all fail, and an empty object. It is missing descriptions that are refused at a later entry, or that are not an object at all. Add these seeds so fuzzing starts from those rejection paths and each refusal gives a clear reason.

Today the ZARN_FUZZ_SEEDS block for store_description gives the fuzzer a complete description, a failing one where "restore" carries an error string and a code, and "{}". None of these trip a type or range check partway through parsing, and none hands the parser something other than an object. So the fuzzer has to find those paths by chance. I want seeds that sit close to them. I start each one from a copy of `full` so that everything before the bad entry parses cleanly. I set "restore" to an object whose "error" is a number instead of text. I set "delayFrames" to -1, just below zero. I also add a top-level JSON array that wraps `full`.

Building the seeds from `full` keeps the earlier entries valid, which is why each seed reaches one specific refusal. The comment claims that each refusal says what is wrong. That is probably enforced in the parser, which still needs a look to confirm that each of these inputs gives a specific reason rather than a generic failure.